Each OPC server object currently owns its own address space, device and lock. Several server instances therefore cannot share one simulated plant, and two clients connected to the same plant see independent devices and group lists. Servers should be built on one shared plant, so every client sees the same simulated state and all of it is guarded by a single lock.

Today `OpcServer` takes a `SharedAddressSpace` and a `SimClock` and builds a `ServerCore` from them. That core holds the `device`, the `mutex` and the registry of live `groups`, so each server instance is its own world. The cleaner split is a plant object that owns the device, the lock and the group registry, shared by pointer. `ServerCore` keeps only server-specific state such as `lastUpdate` and `shutdown`. I prefer this to passing a shared mutex alongside the space and clock, because the lock and the data it guards should live together.

The constructor becomes an explicit one taking `std::shared_ptr<Plant>`. Every `core_->mutex` and `core_->device` in the server and the group moves to `core_->plant->...`. The comments about which lock guards `groups_` and `items_` need the same update. Group registration in the constructor and destructor must target the plant's list, because refresh driving probably iterates it under the plant lock. Tests should pin down two servers on one plant seeing the same device time and values, and a group removed from one server leaving the other's groups intact.